The desktop opener is registered through a process-wide setter: each entry point calls platform::setDesktopOpener before building ProgramParts and clears it at shutdown. That hidden global is easy to forget and makes test setup fragile. The opener should be handed to ProgramParts directly, next to the dialogs. The main-window members this harness reaches into should also get readable names, such as the source list.

Today this harness builds a DesktopOpener, registers it globally with platform::setDesktopOpener(&opener), builds ProgramParts with only &dialogs, and calls setDesktopOpener(nullptr) just before returning. The same register-then-clear pattern appears in the GUI test fixtures. Whoever opens folders or links presumably reads that global, so the opener's lifetime is tied to remembering both calls. The opener outlives everything that could use it only because of ordering in main. I am moving to constructor injection: ProgramParts takes (&dialogs, &opener), matching how dialogs are already passed. The global setter remains an option, but it is exactly what makes the coupling invisible. Since the opener is a local declared before parts, it outlives it, so the cleanup call is no longer needed.

The same round of work renames MainWindow's opaque members (dxTreeSourceFileInfo becomes sourceList, among others). So the drop simulation has to target mainForm.sourceList, keeping the viewport fallback when it is a QAbstractScrollArea. Still to check: every other ProgramParts construction site, and any remaining reader of the global opener. A test should pin down two things. A show-output-folder action must reach the injected opener with no global registered. The drop onto the source list must still add the URLs.